Hidden and system flags on Linux drives are always kept in the user.DOSATTRIB extended attribute, and the code that does this also decides, device by device, whether to keep trying. A file system that has a place of its own for DOS attributes gets treated like any other. The wanted outcome is that each drive's file system decides where read-only, hidden and system live and how times and folder identities are reported. The xattr reading and writing should become a plain building block for that decision, used only where the file system has nothing better.

Today this file defines DosFlags. It keeps a vector noXattr_ of devices whose file systems refused user xattrs, and Kept and MarkNotKept look that list up and extend it. Read, ReadOpen and ReadUncached all go through ReadFlags. ReadFlags tries a 256-byte buffer first, then retries with a 65536-byte vector when it gets ERANGE, and parses the text head. Write stores "0x%x" with fsetxattr when hidden or system is set, and removes the attribute when neither is. ENOTSUP and ENOSYS count as "not kept" rather than as errors. So the xattr access and the per-device policy are bound together in one class, and every method but ReadUncached takes a dev_t so that the class can remember.

That binding is the obstacle. The callers are moving to a Media object that answers AttrOf, SetAttr, TimeOf and VolumeOf per file system. Some file systems keep the flags themselves, so whether user.DOSATTRIB is consulted at all, and what to remember when a device lacks xattrs, becomes Media's decision. Keeping a second per-device memory inside DosFlags would duplicate that and could disagree with it. I could keep DosFlags and teach it about other file systems, but then attribute policy would be split across two places. Instead I reduce this file to two stateless functions. ReadDosAttrib(path, fd, unsupported) and WriteDosAttrib(fd, flags, unsupported) report unsupportedness through the out parameter and leave the remembering to the caller. A small helper, Unsupported(errno), names the ENOTSUP/ENOSYS test that now appears in three places.

The write path changes in one edge. Removal used to be skipped entirely on a device already marked not kept, and a failed removal with ENOTSUP or ENOSYS was swallowed silently. Now removal is always attempted. Success or ENODATA returns true, an unsupported errno sets *unsupported and returns true, and any other errno returns false with errno intact. The set path keeps its shape: success returns true, an unsupported errno sets *unsupported and returns true, and anything else returns false. Flags are still masked to faHidden | faSysFile first. The read path keeps the ERANGE retry, because newer Samba appends a binary record and only the text head matters. It sets *unsupported only on the final errno, which after a failed retry is the retry's errno. The caller has to initialise *unsupported to false, because the functions only ever set it to true.

On includes, <algorithm> goes because std::find is no longer used. <vector> moves from the header into this file, since only the retry buffer needs it.

Elsewhere, the header's comment should now describe the fallback role and declare the two functions in place of the class. HostFileAttr, SetHostFileAttr, HandleInfo, MayReplace, CreateHostFile and HostFolderIdentity take a Media&, in place of DosFlags& where they had one. The chmod ordering in SetHostFileAttr (write access first, read-only last, because a user xattr needs write permission) disappears from that caller, so Media::SetAttr probably has to carry that ordering now; I need to check that it does. MayReplace now masks faReadOnly as well as hidden and system from AttrOf, which overlaps the HasWriteBit check it still makes.

Tests should pin several behaviours. A short value and an over-256-byte value both parse. Write with zero flags on a file without the attribute returns true through ENODATA. On a file system without user xattrs, both the set and remove paths return true with *unsupported set. An unrelated failure, such as EACCES on a read-only file, returns false and leaves *unsupported false. Reading by fd and by path give the same result.